The grid has several related gaps. A column the user groups by still shows as an ordinary column next to its group rows, so its values appear twice on screen. Hiding it by hand would then drop it from exports and from saved layouts. Some screens also need a way to switch off the header's filter buttons, and any active filters should go when they are switched off. Finally, best fit can cut off header captions when the header draws in a font other than the grid's. Grouping should read cleanly, exports and layouts should stay complete, and captions should fit.

Right now `arrangementChanged` refreshes the group box when the grouping changes, but it leaves the grouped column on screen. `visibleColumns` is also what export writes and what the fixture's `shownTable` reads. If I hide grouped columns through the header, export would lose the group's values. So I want a separate notion of "hidden because grouped". That is a set on the view, `m_hiddenByGrouping`, which `hideGroupedColumns` keeps in step with `m_model->groupColumns()`. It unhides the entries that are no longer grouped and hides the newly grouped ones. It only records a column it actually hides: a column the user had already hidden stays hidden and never lands in the set. That way ungrouping brings back only what grouping took away.

I could instead have the model drop grouped columns. But column visibility already lives in the header, and the view owns the header, so a view-side set is the smaller change. `visibleColumns` keeps its meaning, the columns really on screen. A new `exportedColumns` returns the shown columns plus the grouped ones, in visual order. I walk the header's visual indices so the grouped column keeps its place in the export. `GridExport::write` and the test fixture switch to it.

Layout save and restore need care. In `gridLayout`, a column hidden only by grouping must still save as visible. Otherwise reloading would leave it hidden for good once it is ungrouped. The width saves as the section size when the section is not hidden, and as the declared width when it is. That matches what happened before for user-hidden columns, and it also covers grouped ones. In `applyGridLayout` I clear the grouping first, so columns hidden by the old grouping come back before the layout sets each column's visibility. The layout's own grouping then hides its grouped columns again through `arrangementChanged`. If the user calls `setColumnVisible` explicitly, that takes over from the grouping, so the column leaves the set. `applyDeclaredColumns` resets the set as well, since it redeclares every section.

For the filters, the header gets a flag. When it is off, the header skips painting the arrow and treats a press on the button area as an ordinary header click. The sort glyph still draws at the same spot. `setColumnFiltersEnabled(false)` calls `clearFilters` first, so no hidden filter keeps narrowing rows with no button to show it. `showFilterPopup` returns null while filters are off, which tests can check.

`bestWidth` measured the caption only in the grid's font plus 34 pixels. The header's style sheet may draw in the header's own font or in the application font. So I take the widest of the three, each with the same boldness, and add `headerCaptionRoom`, 40. That leaves room for padding and border, the sort glyph, the filter button, and some slack against rounding. Since that needs `QGuiApplication::font()`, I include it.

Tests should pin these down. Grouping by a column removes it from `visibleColumns` but keeps it in `exportedColumns`, in visual order. Ungrouping restores it. A column the user hid before grouping stays hidden after ungrouping. The layout round trip keeps the grouped column saved as visible, and `visibleColumns` on the restored grid leaves Created out. Turning filters off clears the active filters, and `showFilterPopup` then returns null.